The build of an e-book meddles with files it does not own. It writes its metadata page over a file named xyz_metadata.htm beside the package, first moving the user's file aside. Its error messages carry no path or only a raw one, and they never say why a file operation failed. Spine entries that name no manifest item are dropped without a word. A package path too long to resolve goes unchecked. The build should create only files of its own, and it should never replace or delete a user's file. Each failure should name the file in the form users know and give the system's reason. Anything left out of the book should be reported as a warning.

Today writeMetadataPage resolves "xyz_metadata.htm" against the package, sets any existing file of that name aside, writes its page there, merges it and deletes it, then puts the user's file back. If the program stops partway through, the user's file can be lost. The e-book links the page by that name, so the name cannot simply change. I want to declare mergeDocumentAs on BuildContext. It merges a file found at one path as if it stood at another, so the page can live under a name of its own while the book still links the old name.

For the build's own files I am declaring createBuildFile. It tries stem plus a counter plus ".tmp" in the folder and creates the file only if the name is new. If the open fails and nothing holds the name, it stops at once. It also stops after kBuildFileAttempts names. It returns the invalid handle when the name would exceed the 256-byte path buffer. I prefer this to fixing set-aside, because it never touches a file the build did not create.

For messages I am adding reportPathMessage and reportFileFailure. The second one appends lastFileError in parentheses when there is room. I am also adding kBuildWarningLevel for skipped spine entries. kLargestEbookText records that text records are counted in 16 bits, 65535 records of 4096 bytes. Callers in the manifest merge and the pages code switch to these helpers, and SetAsideFile goes away. Tests should pin down several things: a pre-existing xyz_metadata.htm survives unchanged, counter collisions are skipped, and an over-long folder fails cleanly with an empty path. They should also check that a missing spine item yields a warning and not an error.